Opening a large store is slow, because faulting in freshly allocated memory for the key entries and the hash slot table takes time, especially on virtual machines where the host must back pages again. Today that wait happens on the opening thread, one step after another. Opening should instead overlap the memory faulting with parsing the index section, so a store loads faster on multi-core machines.

At present, LoadIndex reserves the key list and, when the count fits the file, calls PrefaultReserved, which runs PrefaultForWrite over the whole entry buffer on the calling thread. Only after that does it parse. KeyIndex::Build then allocates its own slot vector and faults that in while filling. Every page fault lands on one core, even though a second core sits idle. The prefault header should gain a small RAII helper that takes a few ranges, runs PrefaultForWrite on them on a std::thread, and joins in Wait() or the destructor. It has to be non-copyable, and Wait() must be safe to call twice. If starting the thread throws std::system_error, the helper simply does nothing, and the pages fault in on first write. A short list of ranges through std::initializer_list keeps call sites simple.

A thread costs tens of microseconds, so the helper should skip totals under a size threshold. It should also skip more ranges than it can copy into its fixed storage. The ranges must stay mapped until the join. So that its slot table can be faulted in during the parse, KeyIndex needs a way to reserve slots ahead of time, ReserveSlots, and Build has to accept that room. KeyList has to expose its reserved range. The reader then prefaults the second half of the entries and the slot table while it parses into the first half, and it waits before building the index. A test should check with mincore that large buffers are resident and still zero after Wait(), and that a small buffer stays untouched.